The journal-trim throttle in the send loop lives as a function-level static, so it outlives the message service. After the service is closed and reopened, as tests do, trimming can be skipped for up to a full interval. The throttle should start fresh with each service.

Today `SendDueMessages` keeps a function-level `static std::atomic<int64_t> last_trim`. It loads it and checks whether `now - trimmed_at >= kJournalTrimIntervalMs` or whether the clock went backwards (`now < trimmed_at`). It then claims the slot with `compare_exchange_strong`, so only one concurrent caller runs `TrimJournal`. Because the static belongs to the process, a newly opened service inherits the previous service's trim time. Its first pass may skip trimming, and tests cannot reset the timer. I want that state tied to the service's lifetime.

I'm making it an atomic member of `MessageService` that starts at 0, next to `checkpointer_` and `notifier_`, which also live as long as the service. A small method takes `now_ms` and `interval_ms`, so the caller keeps its constant. The check, the backward-clock case and the CAS stay the same. Being atomic, the member sits outside `lock_`. I could instead add a reset hook to the ops code, but that would keep global state and add coupling. The header needs `<atomic>` and `<cstdint>`. The ops file can probably drop `<atomic>`, but I should confirm nothing else there uses it. Tests should pin down that a fresh service trims on its first call. A second call inside the interval should not trim, a reopened service should trim again, and a clock going backwards should trigger a trim.